The golden-recipe tests and the CLI session tests each carry their own copy of the same work: find every file with a given extension under a folder, sort them, turn each path into a test name and register one gtest case per file. The copies already differ in how deep they search and which characters they clean out of names, and more file-driven suites are coming, such as window state files. I want one shared way to do this, so every such suite finds its files and names its tests the same way. The recipe-error checks should also stop sitting inside the escape-notation test.

Right now the golden test file has `Recipes()`, which walks `tests/golden` recursively for `.recipe` files and sorts them. It also has `CaseName()`, which takes the path relative to that folder, drops the extension and replaces every non-alphanumeric character with `_`. A `kRegistered` lambda loops over both and calls `::testing::RegisterTest("Golden", ...)`. The session test does nearly the same with `FilesEndingIn`, but it uses a non-recursive `directory_iterator` over `kSessions`, and its names come from `file.stem()` with only `-` replaced. These two are copies that have already drifted, and the window tests are about to become file-driven too.

I'll put the discovery and registration in the support library next to `ExpectFileHolds`. `FilesUnder(folder, extension)` will walk recursively and sort. `RegisterFileTests(suite, folder, extension, make)` will name each test by its relative path without the extension, with non-alphanumerics made `_`, and will build each case through a `std::function` factory. That is the golden file's scheme, and it is the more general one. The golden registration then becomes a single call with a `GoldenCase` factory, and `<algorithm>` is no longer needed there. Because the naming rule is exactly the old `CaseName`, the Golden test names should not change. I considered keeping the per-file lambdas and sharing only the file search. That would still leave two naming rules, and naming is the part most worth making uniform.

The session suite needs a closer look. Under the shared rule, a `.session` file directly in `kSessions` keeps its old name whenever its stem contains only alphanumerics, `-` and `_`. Any other character, a dot for example, would now become `_` as well. The search is also recursive now, so a `.session` or `.recipe` file in a subfolder would be picked up, and its name would carry the folder prefix. I should check that the sessions folder holds nothing like that. `WriteSubmissions` will switch to `FilesUnder(kSessions, ".recipe")` so both lookups go through one helper. One small cost: `__FILE__` and `__LINE__` in the registration will now point at the support file rather than the suite. I accept that.

The `RecipeNotation` test currently checks two things: the escape round-trip and three `ReadRecipe` mistake messages, such as "line 2: limit takes one value". The mistake checks exercise the recipe reader, not the notation, so I'll cut this test down to `EscapesRoundTrip`. I still need to make sure those three messages stay covered by the recipe reader's own tests, and not simply dropped.

To confirm, I'll list the tests before and after and check that the Golden and CliSession names match. I'll also check that the window-state suite can register through the same helper. Since `LineDiff` sits in the same support file, it should return an empty string when the texts are equal, and a test should pin that down.